Loading a large but sound XML document fails. The parser refuses a file past roughly ten megabytes at a long run of blanks, or at a text node past ten megabytes, even though the program already checks file size before parsing. We want such documents to load. The program should still refuse documents that go past its own bounds, and that check should now cover nesting depth as well as attributes per element. Callers should be able to tell a document refused for exceeding those bounds from one that is malformed, so the user can be given a useful reason.

Today parseSafely runs a pre-scan, largestAttributeCount, which walks the text outside comments, CDATA, processing instructions and quotes, and counts "=" per tag. It then hands the text to libxml2 with kParseOptions, which carry no XML_PARSE_HUGE. Because of that, libxml2's own ten-megabyte limits reject sound large files. Adding XML_PARSE_HUGE lifts those limits. It also lifts the parser's nesting cap, so my scan has to enforce a depth bound itself. Entity expansion is not a concern, because any text that declares a DOCTYPE or ENTITY is refused before parsing.

I am extending the same single scan instead of adding a second pass. It will return an XmlShape with largestAttributeCount and deepestNesting. For each tag I note the character after "<". A "/" means an end tag, which decrements depth, clamped at zero. A "!" means a declaration, which does not touch depth. Anything else opens an element: it raises deepestNesting to depth + 1 and increments depth, unless the last character before ">" is "/", which makes it an empty-element tag. I have to track that last character outside quotes, so `x="/"` must not count as self-closing. A space before the slash, as in "<d />", still ends on "/", so it is handled. pastBounds turns the shape into a message. parseSafely gets a pastLimits out-parameter, and load/loadBytes forward it so callers can tell "too big" apart from "broken". The callers of load probably need a look so they can surface that reason.

The test switches to shapeOf and checks both numbers on each case. The existing cases should all report depth 1, except the nested one, which should report 2. I'm adding siblings, which must not accumulate depth. I'm also adding a mixed case with self-closing tags, a quoted "/", and a spaced "<d />", where the depth should come out as 4.